When the process is killed mid-download, the partly written download files stay in the temporary directory for good and pile up over time. Leftover downloads from earlier runs should be cleaned up when the app next starts making HTTP requests. Files that another running process is still writing must be left alone.

Right now HttpRequest::shared() just allocates the Shared object once and never destroys it. Nothing ever cleans the temporary directory where streamed downloads go. A download is removed only when the request finishes or is cancelled normally, so a crash or kill leaves the file behind. The first call to shared() is a good moment to sweep: it happens once per process, and before this process has written any download of its own. So I'll call HttpTemporaryFiles::removeLeftoverDownloads on platform::Paths::temporaryDirectory() inside the lambda that creates the singleton.

This only works if the sweep can tell a real leftover from a file another live process is writing. Download paths should therefore come from a recognizable naming helper instead of a bare UUID, and HttpFileWriter should lock each file while it writes it. The stream code and the file writer change to match. The download cache gets a similar sweep of its own half-written stores. Tests should show that an unlocked leftover is removed, that a locked file survives, and that unrelated files in the temporary directory are never touched.